Device model, serial and firmware texts that contain non-ASCII code-page bytes are now shown as UTF-8, so a text can be longer in UTF-8 bytes than the device field it came from. The fuzz checks still compare the UTF-8 length against the raw field limit. That rejects valid output and does not test that the conversion is lossless. The checks should measure the device's own bytes and should confirm the text converts back unchanged.

Right now CheckText asserts that s.size() is within limit, and that the first and last bytes are above 0x20. Once device strings go through a code-page-to-UTF-8 conversion, a single Windows-1252 byte above 0x7F can turn into two or three UTF-8 bytes. A 40-byte model field full of accented characters would then break the size check even though the device never sent more than 40 bytes. The honest measure is the length after converting back with cp1252::FromUtf8, so that is what I'll compare against limit. I'll also assert that ToUtf8(FromUtf8(s)) == s, which pins down that the output is exactly representable in the code page and nothing was mangled.

The trim check can stay byte-based. A multi-byte UTF-8 sequence never starts or ends with a byte at or below 0x20, so it still works. The identify comparison in the other harness also has to go through DeviceText, so the model and serial match what the library reports.